Opening a long list file can still freeze the window when the file is made of many short lines. Each turn of reading is bounded by bytes only, and a megabyte of short lines can hold a huge number of entries. Adding all of those to the list in one go stalls the event loop. The window should keep answering however the list is shaped.

Today ReadOpenedList asks reader_->ReadSome for up to kTurnBytes, a megabyte, per turn of the event loop. It then hands everything parsed to AddItems. The byte budget keeps the parsing short. The cost that follows, adding records to the list, grows with the number of records, not with bytes. With short lines, one megabyte yields far more entries than the list can take in a few milliseconds. So I add a second budget, kTurnRecords at 16 × 1024, and pass it through. ReadSome's loop then stops when either the byte limit or the record count is reached, whichever comes first.

Shrinking kTurnBytes instead would slow long-lined files for no gain, so a separate record cap is the better choice. The record check runs between blocks, so a turn can overshoot the cap by one block's worth of records. That is fine.

The benchmark should wait a full second after the list fills, so that layout and freeing a refused list are also measured. Clearing a huge model also needs to free its texts in parts.